The rules check reaches its result, but there is no single readable text of that result. It should read the way the check's dialog presents it: any warnings, the rope and drum findings, the inputs the check used (with their values and where each came from, or "нет" when a value is missing), the rules cited, and a note on what the numbers mean. That text can then be shown, reviewed and tested as one whole.

Today `runCheck` builds a `CheckResult` holding warnings, a `PartCheck` for the rope and one for the drum (each with `lines` and taken `inputs`), the `inputs` with group and rope kind, and `citations`. Nothing turns that whole result into text, so any presenter would have to assemble it by hand. I will add two free functions in the rules namespace. `inputLine` renders one `TakenInput` from its `RulesQuantityEntry`. It uses the symbol, or the name when there is no symbol. Without a value it gives "symbol — name: нет". With a value it gives "symbol = value unit — name, origin", leaving the unit out when it is empty. `resultText` lists, in order: the warnings prefixed "Внимание: ", the "Канат" and "Барабан" sections, then "Исходные данные" with the group line (only when a group is set), the rope kind, each part's inputs with an indented notice if there is one, then "Основания" with the citations, and finally `numbersNote`.

Keeping this as plain strings in the rules layer, not Qt widgets, keeps it free of the UI and easy to compare directly. The dialog can then just show the lines. I also add the new check's shortcut (via `rulesCheckKey`) to the calculation buttons' tooltips so users can find it. Tests should pin down both forms of `inputLine`: with and without a value, a missing symbol, and an empty unit. For `resultText` they should pin the section order, the omitted group line, the stoyachiy rope wording, and the notice indentation.